The neutral-text reader refuses numbers beyond 1e100 in curves, pcurves and points, and refuses parameters that a curve's or pcurve's parameterization carries beyond that bound. Two gaps remain. A face's u and v domains are not bounded at all, directly or through its surface's parameterization. Numbers that are each within bounds can also multiply past them: a line through 1e99 along 1e99 over a domain of 1000 reaches far beyond any model. Such geometry should be refused at the path where it stands, with a clear message, before it can overflow later in the import.

Today the validation pass bounds every stored number of curves, pcurves and points against BeyondAnyModel (1e100). It also bounds the canonical parameters that a curve's or pcurve's scale and offset give the ends of curve domains and of edge and coedge ranges. Faces are never visited. A face's uDomain and vDomain can hold 1e200, and a plane whose u parameterization is scaled by 1e60 times 1e60 can turn a domain of -1 to 1 into 1e120. Neither is refused. The comment on BeyondAnyModel promises that any two bounded numbers multiplied stay finite, but evaluation chains more than two: point plus t times direction, scaled first. So even a fully bounded input can produce an infinite or enormous point.

The first step is to treat faces the way edges and coedges are treated. I bound each face's uDomain and vDomain with the existing withinModel(path, values, count). Then I pass them through mappedWithinModel with the surface's scale, taken as uA * uB (and vA * vB), and its offset, uC (vC), under the message "a domain". The comment gets extended to say so.

The second step is to evaluate the ends once, after every number is known to be bounded. For each curve whose geometry can be evaluated here, I take curvePoint at both ends of its domain. I do the same for each edge at both ends of its range, and for each face's surface at all four corners of its domain. Any coordinate whose magnitude exceeds the bound fails at the curve's or edge's domain path or at the face's path. I put this check in a small static overload, withinModel(point). Because it uses fabs(x) <= bound, an infinite or NaN coordinate also fails, which is the point: overflow shows up exactly as those values. Checking only the ends and corners is enough for lines. For ellipses and closed analytic surfaces, the size is already bounded by their radii, so the ends are a cheap and honest test.

Which geometry counts as evaluable needs care. Lines and ellipses do. A spline's points lie among its control points, which are already bounded, and its knots are the import's business, so I skip splines rather than evaluate them here. For surfaces, plane, cylinder, cone, sphere and torus are evaluable. A revolved or extruded surface is evaluable only when its ref is non-negative and its ref curve is evaluable. An offset surface follows its ref down the chain. That loop relies on offset chains already being proven to end by an earlier check, and I should confirm that the check really runs before this one. Any other type, or a negative ref, is left alone. Edges without a curve (index below zero) and faces without a surface are skipped too.

I considered checking the products symbolically, for example bounding |point| + |direction|·|t|. But that duplicates each evaluator's formula and drifts from it. Calling the model's own curvePoint and surfacePoint tests exactly what the import will compute. Order matters: these evaluations must come after all the bounds checks, so they never start from out-of-range inputs and only ever report genuine products.

The tests should pin each path and message. Face uDomain 1e101 and vDomain -1e200 should give "a number beyond any model". A plane with u = {1e60, 1e60, 0}, and one with v offset 1e99 over 0 to 1e100, should give "a domain that its parameterization takes beyond any model". A line through 1e99 along 1e99 over 0 to 1000 should be refused at the curve's domain with "a domain whose end lies beyond any model". Similar cases should cover an edge's range and a plane face's corner, each at its own path.